Computing the stripe contrasts is slow where it runs map after map. The integral image is filled one entry at a time, and each layout's values come back in a freshly allocated vector. Callers that only want the pixels inside a value band must first build a masked copy of the map. I want three things. The integral image should be faster and give exactly the same bits as now. There should be a way to get the integral image of a value-windowed map without making that map. And all ten values of the layout table should come from one integral image in one call, with no per-layout allocations.

Today integralImage fills the first row as a running sum, then fills each later row left to right. Every interior entry is m + ((above + left) − aboveLeft), computed in double and rounded once to float. The left term is the entry just written, so each row is one long serial chain: a conversion, three additions and a rounding per column. The processor cannot overlap any of it. On the consumer side, stripeContrastsOfIntegral sends each layout's kind through a switch, and each helper returns a std::vector of one or two floats. Getting the ten values of a map therefore means six heap allocations.

The chain cannot be broken within a row. Reassociating it into row prefix sums, or anything SIMD-friendly, would change where the rounding happens, and the existing tests pin single-rounding behaviour bit for bit. But the rows are independent of each other once the row above is known. So I will process a group of rows as a skewed wavefront: row y0+r handles column t−r at step t. Each entry then needs only things that are already done, namely the finished part of the row above and its own left neighbour. Eight chains run side by side and the arithmetic is unchanged, so the bits stay identical. The group size is a template parameter so the inner loop can be fully unrolled. The ramp-up steps (until step Rows−1 some row is still at column 0 or not yet started) and the ramp-down steps keep bounds checks. Column 0 there uses the two-term rule above[0] + v. The steady-state loop covers steps Rows through cols−1, with every row at an interior column, and has no checks.

Edge cases need care. Row 0 is still done serially before any group. After the full groups of eight, the leftover count is 0 to 7 and goes to a matching smaller instantiation through a switch; a 48-row map leaves 47 rows, which is five groups plus seven. When there are fewer columns than rows in a group, the steady-state loop never runs and the guarded loops handle everything. Single-row and single-column maps must also work.

For the windowed version I will reuse the same loop with an element transform applied as each input is read. The transform keeps v when lower ≤ v ≤ upper, with both ends inclusive and tested in single precision, and yields +0 otherwise. I will do this with a bit mask rather than a branch, because band pixels are scattered and a branch would mispredict. A NaN fails both tests and becomes +0, and an in-window −0 passes through as −0, which is what integralImage would give on the masked map. integralImage becomes the same template with the identity transform.

On the output side, the helpers will return a small fixed array plus a count instead of a vector. stripeContrastsOfIntegral keeps its vector interface by copying out count values. A new table function walks kStripeLayoutTable and packs the values into a std::array of ten. The header needs the windowed declaration and the table function with its value count. The unknown-kind case yields count 0, as the empty vector did before.

The tests should compare integralImage against a literal entry-by-entry reference using memcmp, on rough maps whose values span many magnitudes and both signs so that nearly every entry rounds. Shapes should include one row, one column, fewer columns than a group has rows, leftover counts of every size, and 48 × 96. The windowed result should equal integralImage of an explicitly masked map, including values at exactly lower and upper. The table result should equal the concatenation of the six per-layout vectors.